When an older-form file is opened, the "older-settings" check expects the converted file to contain the settings it was converted with. Today it runs whenever a file with the expected name exists afterwards, even if the open did not write or rewrite that file. A file that was already there and left untouched then gets checked as if it were the conversion output, which gives false violations. The settings check should apply only when the open actually wrote the expected file, the same condition the "older-fields" check on the written file already uses.

In ActOlderForm, the "older-fields" check on the packed file decides whether the open wrote expectedName by looking it up in after. It counts the file as written when the name is absent from before, or when its before entry differs from its after entry. That check also requires converted. The "older-settings" check, a few lines later, only requires converted, !layoutNo and after.count(expectedName). So if a file named expectedName was already in the folder and the open left it unchanged, for example because the open declined to overwrite or wrote somewhere else, the settings check still reads that stale file and expects the conversion settings in it. That is a false positive.

I plan to compute a single bool, written, right after expectedName is decided. It will use the same before/after comparison the fields check uses inline, and both checks will gate on it. That keeps the two checks consistent and drops a duplicated find. I compute it once and not inside each check because both depend on the same fact about the folder. The name written is already in use in the DOS branch earlier in the function, where it holds a copy of cut. That local is only used within that branch, but to avoid confusion I'll rename it to stored.

One edge case is a rewrite that produces byte-identical content. The file would then compare equal and count as not written, so both checks skip it. That matches how the fields check already behaves. A test should cover two situations. In the first, a pre-existing, unchanged file named expectedName no longer triggers "older-settings". In the second, a freshly written or rewritten file is still checked for settings and fields. I'd also confirm that before and after hold comparable content for each file, so that the comparison really reflects a write.